When a ship is exported with game-ready collision and its parts are joined by fixed joints, the collision file for the root part does not list the groups of the fixed-joint children. The game needs the root part to cover those children too. Today the output passes through unnoticed, but the collision is wrong in game. The root part's leaf list should include its own group and each fixed-jointed child's group. The exported file should then pass `check` with 0 errors and 0 warnings.

The export writes one collision part per model part. The root part is flagged as moving, and a child such as diamond_lod1 on a fixed joint is flagged as not moving. The root part's hull tree holds only leaves for its own geometry. As I understand the format, the game treats geometry under fixed joints as part of the root's collision set. So the root needs a leaf hull for each fixed-jointed child's group, identified by that child's NameCrc, alongside the root's own leaf. The child keeps its own separate part. I will build these extra leaves while assembling the root's hierarchy, walking the part tree and following only fixed joints. I will not merge the child's hulls into the root's geometry, because the child still needs its own entry in the file. Non-fixed children such as revolute joints should probably stay out, and that still needs a look against the joint types the exporter knows. Nested fixed chains should probably flatten into the root as well.

For the test, I export two.json with --game-ready and --groups 1,1, then decode ship.sur. I expect two parts: Root, which moves, and diamond_lod1, which does not. The root's leaf ids, in order, should be NameCrc("Root") followed by NameCrc("diamond_lod1"). Running `check` on the result should report 0 errors, 0 warnings, so the new leaves must not trigger checker complaints. The test needs format/name_crc.h for NameCrc.